The subject card's contact and depot code reaches its shared helpers through several legacy namespaces: Generale for the connection, global variables, code generation and icon loading; Caldeno for closing recordsets, reading text fields, Nz and safe focus; GestioneErrori for error dialogs. Related files in the same card have the same mix, and some also use Controlli. The helpers are meant to be reached through one common home, core, everywhere. This file should call them that way too, without any change in behaviour, so the card's files read the same and the old homes can eventually go.

Right now this file reaches shared routines through three different prefixes. The local ado() helper dereferences Generale::ado(). The esegui helper builds its QSqlQuery on Generale::vars().cnnDatabase and reports failures through GestioneErrori::ErroreDati. Form code goes the same way. CaricaIcone, the contact toolbar (tlbContatti_ButtonClick) and the depot toolbar (tlbDepElenco_ButtonClick) mix Caldeno::ChiudiRecordset, Caldeno::Testo, Caldeno::Nz and Caldeno::SetFocusSicuro with Generale::GeneraCodice, Generale::CaricaImmaginiLista and GestioneErrori::ErroreGenerico. The list views' Connetti calls also take the Generale connection.

Nothing here is broken. The problem is the scatter. These helpers are being gathered under core, and the sibling files of the same form are moving to core::ado, core::vars, core::ChiudiRecordset, core::Testo, core::Nz, core::ErroreDati and core::ErroreGenerico. Two of them also move Controlli::tastoCtrlAlt and Controlli::ImpostaModificaToolbar. If this file stays on the old names, the card speaks two dialects. The old namespaces also can't be retired until every caller has moved.

I'll make the swap purely mechanical. Each qualified call keeps its arguments and its place in the control flow, so each should behave exactly as it does now, provided core's functions are the same ones the old namespaces exposed. I still need to check that core declares every name this file uses: ado, vars, ErroreDati, ErroreGenerico, CaricaImmaginiLista, ChiudiRecordset, Testo, Nz, SetFocusSicuro and GeneraCodice. It also matters whether the old names stay as aliases during the move. One option is a local using-directive or namespace alias, which would touch fewer lines. I'd rather use the explicit core:: prefix, because it matches what the sibling files do and leaves nothing hidden in this translation unit. The header includes may need updating too, if the core declarations live in a different header from the old ones.

The edge cases are about keeping each call exact, not about new logic. The error paths must keep their current form: ado().lastError().value_or(Errore()) passed to ErroreDati, and Errore(rs.lastError()) after a failed update. The early return on a null recordset in CaricaIcone must stay as it is. ChiudiRecordset must still be called on a possibly null rsReperibileDeposito before each new RSLock, as it is today. core's version then has to tolerate a null pointer the way the Caldeno one does, and that needs a look. The "is CODICE empty" check through Nz must keep reading a null as empty, or new depots would not get a generated code. The CaricaImmaginiLista call has continuation lines, so I'll realign them to the shorter prefix.

Types, signals and SQL text stay the same. Only the names the calls resolve to change. Beyond this file, I should search the project for any callers left on Generale::, Caldeno::, GestioneErrori:: and Controlli::, so the old namespaces can be dropped later. I'll look at the build as well, in case this file's target needs to link whatever provides core.

For tests, no new behaviour needs pinning. The existing form tests should still pass, and they should check what the call sites do. Adding a contact should give it a generated CODICE and CODICE_DEPOSITO '0'. Editing a vanished row should close the recordset and disable the edit buttons. Deleting a depot should remove its REPERIBILI rows in the same transaction. A failed update should show the data error and leave the toolbar editable. A compile-level check that no old namespace prefix remains in the card's sources would guard against the mixture coming back.